The fuzzer only drives the CLI with four encodings: UTF-8, windows-1253, iso-8859-7 and SHIFT_JIS. None of these carries state within a line, so decoding paths for stateful or combining encodings are never exercised. The fuzzer should also cover stateful encodings such as CP1258, TCVN5712-1, ISO-2022-JP-2 and BIG5-HKSCS, without cutting its existing coverage.

Right now the first input byte is a config byte. Bits 0 and 1 choose one of four entries in kEncodings. Bits 2 and 3 choose the system from kSystems, and bit 4 turns on explain. The remaining bits probably feed the small read buffer size mentioned in the comment, though I still need to check exactly which bits the rest of the function reads. Every encoding in the table is stateless. I want CP1258, TCVN5712-1, ISO-2022-JP-2 and BIG5-HKSCS added because they keep shift or combining state inside a line, which tests chunk boundaries in the reader. Those four are presumably also supported by the iconv in use.

I will grow the table to eight entries and take the third selector bit from bit 5, so the index becomes (config & 3) | (config >> 3 & 4). Moving the fields around would break the meaning of existing corpus inputs. Using bit 5 keeps every current seed on the same encoding whenever that bit is clear. Before relying on it, I must confirm that bit 5 is not already part of the buffer-size field. If it is, that field needs a different layout. I will also update the comment to say that the encoding now uses bits 0, 1 and 5.